Saving settings is not all-or-nothing today. Each value goes to the user's settings file on its own, so the options dialog's OK can save one option and lose the next, and the program can apply options that never reached disk. At shutdown, window placement, search mode and recent searches can fail without anyone knowing. Related settings should be saved together or not at all. When a save fails, the user should be told and shown which file. For the program's own state, one warning per run is enough.

Today `CConfig::GravaReg` writes a single value and returns whether it worked. If it throws, the exception text goes to a message box. A plain false return is silent, and callers make a series of these calls while ignoring the results. In the options dialog, `grava` writes SomarFiltros, passes the value to the main window and the add-in, and only then writes DirNotas and FormaApresentacao. A later write can fail after an earlier one has already stuck. The shutdown path in `Form_Unload` and the install check in `DefineDirNotas` have the same problem.

I want one call, `GravaGrupo(origem, grava)`, that brackets a lambda with `m_registro.BeginChanges()` and `EndChanges(discard)`. I still need to check that this pair really holds the values and commits them together. Checking every `GravaReg` result at each call site and undoing writes by hand would spread the same logic across the code and could still leave things half-saved.

A few cases need care:
- **Nesting.** Groups can sit inside groups. A depth counter `m_grupos` lets only the outermost group decide whether to commit or discard, and whether to warn. An inner group returns true.
- **Failed writes.** A failed `GravaReg` inside a group sets `m_falhaNoGrupo`. That flag is cleared only when the outermost group starts, and when set it drops the whole batch.
- **Exceptions.** If the lambda throws, the counter goes back down, the changes are discarded, and the exception is rethrown.

The warning names the file through `HiveFilePath(HKEY_CURRENT_USER)`. Message 890 is for the user's own action and 891 for the program's state. The program's-state warning is shown only once per run, tracked by `m_falhaEstadoAvisada`.

Callers need updating:
- The dialog should commit all three options first and only then tell the main window and add-in, returning false so that OK stays open.
- `GravaSituacao` should return bool and belong to the shutdown group, together with `GravaHistorico`.

Tests should pin down these behaviours:
- One failing write leaves none of the group saved, returns false, and shows the message once.
- A second failure from the program is not announced again.
- A nested failure is reported only by the outer group.
- A thrown exception discards the batch and propagates.